The background-poll engine exists, but the DA subcomponent the component creates never runs it. Nothing starts it when the start delay ends, nothing stops it, and it does not follow configuration updates. So active groups see no device data unless a client reads. Background polling should run for real.

COPCBackgroundPoll can already Start, Stop and Update against a component, and COPCDAComponent offers hooks for this: StartBackgroundPolling, StopBackgroundPolling and FollowBackgroundPolling. COPCComponent::CreateSubcomponent still builds a plain COPCDAComponent, though, so those hooks do nothing and the poller never runs. I will add a subclass, COPCBackgroundPollDAComponent, that owns the poller and wires each hook to it. Start passes `this`, Stop ends it and returns S_OK, and Follow calls Update. The status argument is ignored on purpose, because either kind of applied update means the tree has to be read again. The factory then creates the subclass. Keeping the poll code out of the base DA component leaves the base free of it. The header has to include opcdaserver.h in place of the forward declaration, because it now derives from COPCDAComponent.

There is a lock-order question. The poller takes m_Lock as a leaf and never waits on the component lock, so calls from the hooks should be fine, but the documented order needs a pointer and the header comment should cite it. Client tests will change. ReadMaxAgeZeroAndInfinite should use an active group with a very slow rate, wait until the cache is good, and then check that a read with INFINITE max age makes no device read and that a read with max age 0 makes exactly one. A GetBackgroundPoll accessor lets tests look at the poller.